The built-in user guide's pages come up empty when the program or its tests are built against the static library that holds them. Every menu (QTR, Uzivatele, Definice, Nastaveni, Vyuzivani, Program) should open its section from inside the program. A test should guard this, since the gap goes unnoticed.

userGuidePage walks kTopics and opens the matching page as a QFile from its Qt resource path. The guide's .qrc is compiled into a static library. Resources in a static library are not registered on their own, because the linker can drop the initializer. So the lookup probably finds no file and returns an empty string. The fix I prefer is to call Q_INIT_RESOURCE(user_guide) inside the library, through a small static helper that userGuidePage calls first. That way no caller, whether the main program or a test binary, has to remember to do it from main(). Calling it again on later lookups looks harmless, but I still need to confirm that repeated registration does no damage.

The test should pin userGuideTopics to its exact order. Each page should be larger than 300 characters, which shows the resource really loaded. I will check key content: "Přihlásit" in Uzivatele and "qtr-cli master-key" in Program. An unknown topic such as "nic" must still give an empty string. In the same pass I am moving the edHeslo placeholder "nejméně 7 znaků" into TCPM::refreshButtons, so it appears only while editing and is cleared while browsing.